Cleaning up each name for the journal allocates and fills a second string, even though the caller already hands over its own copy. Over runs with many entries this is wasted work. The cleaned names must stay exactly the same as they are today.

InName takes value by copy. It maps "." and ".." to dashes of the same length. Otherwise it builds a fresh string, out, byte by byte. A C2 byte followed by a byte in 0x80..0x9F (a C1 control) becomes one space. A '/' becomes '-'. Bytes below 0x20, and 0x7F, become a space. Everything else is kept. Every step emits at most as many bytes as it consumes, so the result is never longer than the input. That lets me reuse value itself, writing through a write index `to` and resizing at the end. It avoids both the second buffer and its reserve, which probably matters on the same hot path where the journal's CRC is being sped up.

The in-place rewrite is sound because `to` never exceeds `i`. Each write lands at or before the byte being read. In the C2 branch, value[i+1] is checked before anything is written, so no byte is overwritten before it is read. Folding the '/' case into the single ternary gives the same results as before.

Tests should compare outputs for:
- a C1 pair
- a lone trailing C2
- C2 A0, which must be kept
- slashes
- control bytes and 0x7F
- ordinary multibyte text
- "." and ".."